Converting a photo into a target colour profile always allocates a second full-size picture, even when nothing else uses the original's pixels. Batch runs that convert many photos at once therefore hold about twice the memory they need. RGB conversions should reuse the picture's own pixels whenever possible.

Today convertImage takes a const Image& and, for an RGB target, always makes Image::uninitialized(width, height). For each row it unpremultiplies from the source, runs cmsDoTransform, and premultiplies into the new picture. The original stays alive beside the result for the whole conversion. That is wasteful because the work is strictly row by row: each row is copied into the straight buffer before anything is written back. So writing the result into the same scan line is correct. I'll take the Image by value so a caller can hand its picture over. When source.soleOwner() is true I move it into converted and read from it. Otherwise I fall back to a fresh buffer so a shared picture is never changed. Because the move empties source, I have to read pointWidth and pointHeight before it. The declaration and friend line in the header change to match. Callers such as the path-based helper should pass a temporary rather than a named const local, or nothing is gained.

A test should check that converting a picture whose pixels are shared leaves the other holder unchanged. It should also check that a solely owned picture gives the same pixels, point size and attached target profile as the copying path. The non-RGB branch needs a look too: it still reads from source, which is not moved there. Opaque pixels now skip the divisions in unpremultiplyRow and premultiplyRow, so they should still round-trip unchanged.